The run tests for the main dialog still carry workarounds from before the plan-editing set-up existed. They poke the window handle into the environment, build the statistics columns and rows themselves, and skip or shortcut the run-from-menu tests when the plan controls are missing. Now that the dialog's own set-up does all of this, the workarounds hide whether that set-up really works. Remove them so the tests exercise the real dialog. Make the "run cannot start" test fail the start in a way that still holds once the dialog starts its services itself.

Right now `open_run` opens the dialog and then does the set-up the dialog is meant to do. It stores `GetSafeHwnd()` under "main.windows.handle" through `vekutil::set_env`. It calls `prepare_statistics`, which inserts the three columns into IDC_LST_TESTLOG if the list is empty. It also calls `run_access::init_test_log` whenever the row count is not `row_count`. The escape test calls `prepare_statistics` again inside its modal hook. `run_from_menu` checks `plan_editing_built`, which is true when the dataflow list has 4 columns, and falls back to `start(pj)` when it is false. The cannot-start test skips entirely in that case.

The dialog's set-up now stores the window handle and makes the seventeen rows, so all of this patching is redundant. It is also harmful, because it masks any regression in that set-up. I'll reduce `open_run` to a plain `open()` and keep the name so callers don't change. I'll update its comment to say the set-up has stored the handle and made the rows. `prepare_statistics` and `plan_editing_built` go, together with the call in the escape test's hook. With the plan controls guaranteed, `run_from_menu` always types the fields and goes through the menu. I could keep the guards as harmless fallbacks, but then a missing control would quietly turn into a direct `start` and the test would still pass. Removing them makes a missing control fail the test.

Going through the real menu path raises a timing issue. The chosen menu command reaches the dialog as a posted WM_COMMAND, not a synchronous call. So after `seam::click` on IDC_BTN_TESTPJ I need `seam::pump()` before checking `running()` and taking over the timer. Without the pump, `running()` would likely read false and `own_the_timer` would never be called.

The cannot-start test currently forces failure by starting `g_tcp_service_id` beforehand, so the run's own `service_start` collides. That depends on the service not already being started by someone else. I'm not sure it holds once the dialog and fixture own the service lifecycle. Instead I'll call `util_netsrv::uninit()`, so the load-test service cannot start at all. I still need to check that the fixture's teardown copes with an already-uninitialised util_netsrv, and that uninit doesn't leave state that breaks later tests in the same binary. The fixture probably re-inits per test, but I should confirm.

I should also check the other callers of `open_run`. Any test that relied on `prepare_statistics` to build the columns now depends on the dialog's OnInitDialog path. If the dialog's column texts or widths differ from what the helper inserted, assertions on them could shift. `row_count` probably remains in use elsewhere, so its definition stays.

The tests should now pin down a few things. After a bare open, the test log has its columns and `row_count` rows, and the stored window handle matches the dialog. Choosing Run from the plan menu, followed by a pump, actually starts a run. When the services are uninitialised, the run shows exactly one message box and the dialog stays idle.